Each band transition's dialog unit, Band Wipe 2 among them, repeats the same execute routine and keeps its own form class. They differ only in form name, reset step and whether the selector is a direction or an axis. Describe each dialog as data, so adding or fixing one stays small and consistent.

Right now Bandsw2f keeps a TBandsWipe2Dlg pointer and an execute function. That function calls BandsW2::resetBeforeDialog, then BandsDialog::run with Selector::Direction, settings.degree and settings.bands. The Push 2, Push and Wipe units do the same thing, using Axis for the last two. The only differences are the form name, the reset hook and the selector kind, so the per-unit code is boilerplate. I'll turn it into a BandsW2::Unit::kDialog DialogSpec with form "TBandsWipe2Dlg", the shown pointer, the reset hook and BandsDialog::kDirectionBindings. The shown pointer becomes a plain ui::TForm*, so the typed form class goes away.

I'll keep the Bandsw2f namespace and its pointer, because the spec holds its address. The source file now needs BandsDialog.h and BandsW2.h. I also need to check that kDirectionBindings still maps degree and bands the way Selector::Direction did, that BandsW2.h declares Unit::kDialog, and that every old caller of execute now goes through the spec-driven runner. A test should check that the degree and bands survive a round trip, that the reset runs before the form is shown, and that the direction selector (not the axis one) appears.